The database benchmark only measures reading the item list at start, with ten conditions and at most 500 items. The list is also written after every edit, and nobody measures that cost or how it grows on large lists whose items share many conditions. I want a benchmark for one start plus the save of one edit: a fresh read into a new context, then a write back with its backup. It should run at sizes from a thousand to tens of thousands of items and report items per second, so we can see whether the cost grows faster than the list.

The benchmark file now has one case, LoadDatabase. It fills a context through fill(), saves it once with a DatabaseSerializer in a temporary folder, and then times only the load in the loop. fill() always makes ten power-source startup conditions. It gives each item the first index % 10 of them as a prefix taken with conditions.mid. So every item draws on the same small pool, and nothing in the file ever times a save.

The gap is the write after every edit. A user with a long list pays for a load and a save, and the save writes a backup as well. If that cost grows faster than the list, it hurts most at exactly the sizes we never try. I am adding a second case, LoadAndSaveDatabase. It builds the database once. Each iteration then loads into a fresh ObjectContext and saves straight back through the same serializer. It runs at 1000, 2000, 5000, 10000 and 20000 items and calls SetItemsProcessed with iterations times the item count, so runs at different sizes can be compared per item. If either the load or the save returns false, it calls SkipWithError instead of reporting a timing for work that failed.

For the data to mean anything at scale, the pool of conditions has to grow as well. fill() therefore takes a condition count. LoadDatabase passes 10 and the new case passes 1000. Each item now gets index % 4 conditions, so between none and three, chosen at (index * 3 + k) % conditionCount. That spreads the shared conditions across the pool instead of always taking a prefix, which is closer to a real list and exercises how the serializer writes conditions that many items share. The three picks are consecutive indices taken modulo the count, so they are distinct whenever the count is at least three; both callers satisfy that. A count of zero would divide by zero, but no caller passes one. This also changes the data for LoadDatabase: its items now carry at most three conditions rather than up to nine. Its numbers will not line up with older runs, and I accept that.

Both cases build the serializer the same way, with the folder path, the name "Lanternwick" and Localizator::shared(). I am moving that into a small helper, serializerIn, that returns the serializer by value. The caller initialises from a prvalue, so C++17 elides the copy and the serializer does not need to be movable.

The file's own main(), with its QCoreApplication, comes out, along with that include. Benchmarks are being added in other files too, so this one should not own main. I still need to check where main now lives: the build has to link these cases into a target with a single main that creates the QCoreApplication before anything runs, or the serializer may misbehave without an application object.

When checking the result, I want every size of the new case to finish without the skip message. That shows the round trip holds, because each iteration loads the file the previous one wrote. I also want the items-per-second figure to appear at every size, so any growth faster than linear is visible. LoadDatabase should still run at 50 and 500 items.